When the viewer reads the next or previous picture of a folder ahead of time, any warning the image reader raises pops up at once. The user sees a message about a file they have not opened, and may never open. A neighbour's messages should appear only when that picture is actually shown, and be dropped if it never is.

Today vxPostNotice builds the notice and hands it straight to the installed sink under the sink mutex, whichever thread posts it. The read-ahead worker in LoadWithinBudget calls the readers on its own thread, so their warnings reach the user while the current picture is still on screen. What I need is for such work to hold its notices and let the picture carry them. I will use a thread-local capture target: a scoped object points posting on its thread at a vector and restores the previous target when it ends, so captures nest. I am not filtering inside the sink, because the sink cannot tell read-ahead work from the file being opened. The notice keeps its file name from vxNoticeFileScope at the moment it is posted. Delivery moves into its own function so that held notices can be sent unchanged later.

CLoadedPicture gains a list of notices. ShowLoaded delivers them and then clears the list, so they go out once. A picture that is never shown drops its notices when it is destroyed. One case to watch: LoadWithinBudget returns early when the size is empty or over the budget, and then any notices from PictureSize are dropped. That probably also needs a look. In tests I want to pin down three things. Notices are captured only on their own thread. Posting goes back to the sink after the scope ends. A delivered notice keeps its caption and file. An end-to-end test should browse to a GIF whose reader reports an extension and check that the message appears only after stepping to it.